The host tests can only save over a file that already exists. There is no way to make a new file through the mount and write it in one step to read the resulting errno. New tests need this, for example an upload the drive refuses for good when a file is created and closed.

Today saveError opens the path with O_WRONLY | O_TRUNC, writes the bytes, and closes, returning the first errno or 0. Without O_CREAT it fails with ENOENT on a path that does not exist yet, so it cannot stand for "a program creates a file and the close carries the upload". The new tests around uploads the drive never accepts need exactly that creation path. I want a sibling helper, createError, declared next to saveError in the header with a matching comment.

Rather than copy the open/write/close body, I'll move it into a helper in an anonymous namespace that takes the open flags. saveError and createError then become one-liners that differ only in the flags. With O_CREAT, open needs a mode, so the helper always passes 0644; without O_CREAT the mode is ignored, so saveError's behaviour does not change. Tests should show that createError returns 0 for an ordinary new name and the expected errno when the drive rejects the close.